When the program folder's name is not UTF-8, for example 张三 in GBK on a UTF-8 system, saving the current picture path to Data/tmppic.ini fails. Today the settings writer rejects text that is not valid UTF-8. Such a path must be saved exactly as its bytes and restored unchanged, so the picture is found again after a restart.

Right now writeSettingsLines throws a FileError ("文字中有无效的字符") for any line that is not valid UTF-8. So SaveTmpPic cannot record a picture under a GBK-named program folder, and LoadTmpPic has nothing to restore. A file name like that is not text to convert. It is raw bytes from a file system that does not use UTF-8. The settings layer is being changed so that a line that is not UTF-8 is written byte for byte, while UTF-8 text still goes out as GB18030. The reader then hands back the raw bytes next to the decoded lines. LoadTmpPic probably needs to take the path from those bytes and not from the decoded text.

The trap is that D5C5 C8FD decodes as GB18030 to 张三. A loader that trusts the decoded line would point at a UTF-8 folder named 张三. My test creates that folder without the picture, so a wrong lookup shows up. The test should pin down two things for both a pure-GBK path and a mixed one (GBK folder, UTF-8 图片.bmp). The file must hold exactly picture.string() followed by "\r\n", and a fresh GlobalState must load back the identical path.